The catalog tree and the browser pane reach each other through pointers that they store on the shared document. Because of this, the tree cannot be built or tested without a browser view beside it. The panes should stay unaware of each other, and the frame should wire them together, so each can be used and tested alone.

Right now CLeftView::OnInitialUpdate registers itself as m_pTreeView on CKestrinNewsReaderDoc. In OnSelchanged it looks up doc->m_pBrowserView and calls NavigateTo on it directly. The frame uses those same document pointers to rebuild the tree and to open links. The result is that the tree test fixture has to construct a CKestrinNewsReaderView, attach it, set it on the document, and spy on its navigateRequested. The LeftView test also asserts that m_pTreeView is set. I want the tree to emit an openRequested signal with the URL. CMainFrame::OnCreateClient already holds both panes, so it keeps them as members and connects that signal to browser->NavigateTo. Its hooks then use those members instead of going through the document.

With that, the document goes back to holding nothing. The fixture builds only the tree and spies on CLeftView::openRequested. The m_pTreeView assertion goes away. An empty URL should still emit nothing, while g_strCurrentURL is still set. The startup test should now check that the frame keeps the same panes across a new document, rather than checking the document's pointers.